Resuming a partial download trusts its record too much. A validator holding control or non-ASCII bytes is sent back to the server in a request header. Resuming also writes through the partial file even when it or its record is a link. Such a download should start over instead of resuming.

Today `read_info` rejects a validator only when it is too long for `info->validator`, then copies it as is, even though it later goes out in a header. I'll make it refuse any byte below a space or at 0x7f and above, with "an unusable validator" as the reason. `partial_download_load` opens the record as soon as one exists beside the file. Then it goes on writing through the download's path, so a link at either name would lead the write somewhere else.

I'll check both the partial file and its record with `platform_is_link` before opening anything. I treat any answer other than 0 as a refusal, so an lstat error refuses too. The POSIX version returns 0 for ENOENT and ENOTDIR, so a missing name does not trip it. Junctions count on Windows, which is why this check is needed rather than std::filesystem. Tests should cover a validator with a control byte, a record that is a symlink, and a partial file that is a symlink. Each should be refused with its reason, probably leading to a fresh start.